Two places cut a string to a byte limit without splitting a UTF-8 character: the registry mark (128 bytes) and the vport symbolic name. Each keeps its own copy of that logic, and the copies already differ. One shared behaviour is wanted so they cannot drift further.

Today `registry_mark` builds "registry:" + hostname + ":" + owner and takes at most 128 bytes. Whenever the byte at the cut is a continuation byte (top bits 10), it steps the cut back one. `set_symbolic_name` does the same against `kSymbolicNameBytes`, but it also stops at zero. The registry copy has no such stop. Its ASCII prefix probably keeps that from mattering in practice, but the two loops are not the same, and a third caller would likely copy one of them.

I will move the loop into the text utilities next to `utf8_length`, using the version with the `size > 0` stop. It takes and returns `std::string_view`, so each caller copies the result into a `std::string` only when it needs one. The text source then needs `<algorithm>` for `std::min`. The header should state the contract: at most `bytes` bytes, cut between characters. Tests should pin down four cases. A cut that falls inside a multi-byte character drops the whole character. A string at or under the limit comes back unchanged. A string longer than the limit made entirely of continuation bytes gives an empty result and does not underflow. Registry marks and symbolic names stay the same for ordinary input.